The CLI's CSV output escapes text cells itself, guarding against formula-like cell starts and quoting commas, quotes and line breaks. Other CSV writers in the program should spell text cells exactly the same way. The CLI output should follow that one shared behavior rather than its own copy.

CsvField returns early for some QVariant types in a switch, probably the numeric ones so numbers stay numbers. Every other value goes through inline text handling. That handling prefixes an apostrophe when the text starts with one of =, +, -, @, tab or CR. It then doubles quotes and wraps the cell in quotes when the text holds a comma, quote, LF or CR. If another writer in the program has its own version of this, the two can drift. A fix to one, such as adding a formula-start character, then would not reach the other.

I'll move the text rule into a shared helper in u.Csv.h and have CsvField call CsvText(value.toString()). The switch above stays, so numbers still bypass the apostrophe. The helper has to keep the current order: the apostrophe goes on before the quoting check, so "=a,b" comes out as "'=a,b" inside quotes. Any other CSV writers still need a look so they can use the same helper. A test should pin the empty string, each formula-start character, an embedded quote, an embedded newline, and a negative number staying unprefixed.